Dashcams that name files like "2026_0301_120000_012F.MOV" join the running file count to the camera's letter. These files are not grouped by camera, because the whole "012F" token ends up in the camera name. The camera name should come out as just "F", so front and rear clips group correctly.

cameraOf splits the cleaned name on runs of dashes, underscores, dots and spaces. It drops any part that is entirely three or more digits and joins the rest with underscores. That handles "0042" next to a separate "F". But "012F" fails the all-digits test, so it is kept whole. Every clip then gets its own camera name, and "012F" and "013R" never line up with their siblings.

I'll add a second pattern: three or more digits followed by one or two letters, and nothing else. For a part that matches, I keep only the letters. I'd rather not loosen the count pattern itself, since the letters are the camera identity and must survive. Capping at two letters keeps longer words out. Parts like "ch01" still don't match, because they don't start with digits. A new test row should pin that "2026_0301_120000_012F.MOV" gives "F". The existing "ch01" and "0042_F" rows should keep passing.